Several test files each declare their own copy of the 2048-byte user sector size, under names such as kSector, kUser, or a local constexpr inside a helper. The duplicated literals can drift apart, and they hide the fact that every one of these tests depends on the same geometry the engine uses. The tests should take the sector size from the project's single shared definition. They should keep checking exactly what they check today: image size alignment, descriptor positions at sectors 16, 17 and 33, volume size fields, and file contents at their recorded sectors.

In this Xbox save test, an anonymous-namespace constant, kSector = 2048, drives every byte offset. It is used for the check that the image is a multiple of 32 sectors and for locating the primary descriptor at sector 16. It also feeds the comparison of the little- and big-endian volume size fields at offsets 80 and 84 against bytes.size() / kSector, the checks of the byte at sector 17 and the "QWIX001" signature at sector 33, and the per-file memcmp at Sector * kSector. The same number is also defined locally in the UDF layout test, the crafted-save test, the Xbox directory layout test and the medium emulation test (as kUser, next to a raw 2352), and inline inside ExpectSequencesInFrontOfFirstAnchor.

The cleaner fix is to include platform/sector_geometry.h and use kSectorBytes from it everywhere, deleting each local copy. I could keep the local name and alias it to the shared constant, but that only adds one more name for the same thing. The straight rename makes it obvious at each call site that the test is using the engine's geometry. The include goes after the support headers. I will delete the local kSector so there is no shadowing or ambiguity inside the anonymous namespace.

Types need a look. The old constant was uint32_t here and size_t in the crafted-save test. The expressions that matter keep their explicit widening, such as uint64_t(found->second.Sector) * kSectorBytes and size_t(s) * kSectorBytes, so file-sized offsets do not overflow a 32-bit product. I still need to check the shared constant's type so that EXPECT_EQ against size_t and uint32_t values compares cleanly without sign warnings. Whether the shared header also provides a raw 2352 value for the medium test's kRaw, which its removal implies, needs checking too.

No behaviour should change, since the value is still 2048. The existing assertions are the test: 32-sector alignment, the CD001 descriptor at sector 16, 255 at sector 17, QWIX001 at sector 33, and byte-exact file contents. They must all pass unchanged, and so must the equivalent checks in the other files.